Buttons expose which key is their accelerator but not where that letter sits in the caption as displayed. Anything drawing a button, such as the new SVG snapshots, cannot underline the right letter, especially when "&&" escapes come before it. Painters need that position.

Today `Accelerator()` scans the raw `Caption()`. It skips "&&" pairs and returns the uppercased character after the first lone '&'. It returns 0 if there is none. That is enough for key handling, but a painter underlines by offset into `DisplayCaption()`. The raw offset is wrong there: each lone '&' vanishes and each "&&" shows as a single '&'. `PaintPushButton` already takes an `int accelerator` and uses it as a one-character underlined span, with a negative value meaning no underline.

I'll add `AcceleratorIndex()`, which walks the caption in the same way as the old loop but counts shown characters. It returns -1 when there is no accelerator. `Accelerator()` then becomes a lookup into `DisplayCaption()` at that index, so both share one scan and cannot disagree. This only holds if `DisplayCaption()` drops lone ampersands exactly as this counting assumes, which I still need to check. A trailing lone '&' is not an accelerator, as before.

Tests should pin these cases:
- "&&A&B" gives index 2 and key 'B'.
- "&File" gives index 0.
- "A&&B" gives -1 and key 0.